When a publication meets rows that another app has already deleted in the shared file, our in-memory view drifts from the file. Refused upserts and deletions that change nothing leave cached rows looking live, the live-row count stays too high, and every later publication retries the same futile writes. The cache and the count should match what the file really holds after each publication.

In `publish`, both the upsert loop and the delete-marking loop check `db_.changes()` after each statement. If nothing changed, they `continue` before touching `cache_` or `liveRows_`. For upserts, a refusal probably means the row was deleted by another app and its owner has not taken it over. The cache then still holds the old entry, possibly counted as live for this app, so the next publication tries it again. For deletions, zero changes means a sibling already removed the row. We skip the cache update and the decrement, so the row stays live in the cache and in `liveRows_`.

I move the bookkeeping ahead of the `changes()` check. For an upsert, I drop the old entry from the live count first when it was live for this app. On refusal, I mark the cache entry `deleted` and `deletedByOther` so later publications leave it alone. `cache_[row->id]` creates an entry if none existed, which is what I want. For a deletion, I always decrement the live count and set `deleted`. Only a real write clears `deletedByOther` and counts toward `written`. The unconditional decrement assumes every id in that loop was live for this app in the cache, so I still need to check how that list is built. A test should have a sibling delete rows in the file, then publish both upserts and deletions for them. It should check that `written` excludes those rows, that the live count matches the file, and that a second publication does not count them again.